Today the energy CSV export writes every period of the chosen range for every bus. For a bus whose monitoring began partway through the range, that means a run of 0 kWh rows, and these look just like an idle bus. By default, each bus should start at the first period in which a reading of it holds. Users who want the full grid should still be able to ask for every period, both in the export call and as a checkbox in the export dialog.

Right now exportEnergy hands each row that history.periods produces straight to csvLine, so leading empty periods go out as 0 kWh. The fix is to filter in the callback. The periods arrive bus after bus, and each bus's periods are in time order. So I track the current (controller, bus) pair in an optional. Until a bus has begun, I skip any row with both readings == 0 and coverage == 0. The first row with either one nonzero marks the bus as begun, and from then on every row is written, including trailing silent ones. A bus that fell silent therefore keeps its zero rows, which is what the header comment should state. I prefer this to trimming inside EnergyHistory because periods() probably has other callers, like the bill.

A reading from before the range that still holds gives coverage at the start, so that bus starts at the range start. The flag defaults to false, and the dialog's saveExport passes a checkbox through. Tests should pin down three things: a late-begun bus, a silent bus continuing, and allPeriods restoring the leading zero row.